The device benchmark reports only the median and the single worst cost of the play-note window, the three MIDI calls that change program, silence the previous note and strike the next. The worst case is noisy, and nothing shows whether a spike comes from the synthesizer or from the machine itself (preemption, interrupts). I want a tail figure that is steadier than the maximum. I also want a reference worst case measured for the same calls with no device behind them, taken at the same moments, so spikes can be attributed.

Today the notes lambda times the three platform::midiOutShortMsg calls to the open handle for each iteration and pushes the cost in microseconds into costs. It then waits in st::waitUntilApplied and records the onset delay. From costs it reports only the median and percentile(costs, 1.0). A single preemption during one of those calls decides the "worst" figure, so it says little about the synth. I'll add percentile(costs, 0.99) as a p99 figure. With a smoke run's small count that is probably close to the max anyway, but it helps on the full run.

For attribution I'll issue three messages right after the real ones, with the same program and struck note but the note-off aimed at that note rather than the previous one, to handle 0, timed the same way into a baseline vector. Doing it in the same iteration, before the wait, means it sees roughly the same system state. A separate idle loop would be cleaner but would sample different moments. Whether handle 0 is cheap and harmless needs a check in the platform layer. I'm also reducing the poll sleep in BuiltInSynthesizer::waitUntilApplied from 1 ms to 100 µs so onset delays aren't quantized to milliseconds. A test should confirm the new figure names appear for each phase and that the baseline is recorded in microseconds like the others.